Every paint of a form goes through the Qt canvas device, and that paint still allocates memory just to hold saved canvas states. The device should keep the save/restore nesting a form normally uses without allocating anything during a paint. Deeper nesting must keep working. Each restore must bring back that level's origin and clip, and an extra restore must remain harmless.

Right now the device keeps saved states in a std::vector, FStack. Save pushes FState onto it and Restore pops the last one, returning early when the vector is empty. The constructor reserves room for 8 entries, which means a small allocation each time a device is built, and a device is built for every paint. I'd rather hold the common depth inside the object. I'll add a fixed std::array FInline with kInlineDepth slots, a FDeeper vector used only past that depth, and a FDepth counter. Save writes into the inline slot while FDepth is below the limit and pushes onto FDeeper once it isn't, then increments FDepth. Restore does nothing at depth 0; otherwise it decrements FDepth and reads back from the matching place. Save moves out of the header into the source file, the header needs <array>, and the reserve call in the constructor goes away.

The risky spot is the boundary between the inline slots and the spill vector. A test should nest well past 8 levels; I'll use 20. Each level translates by one pixel and narrows the clip. Before each restore it fills a pixel, so every level's origin shows up as a red pixel at x = 1 through 20, and x = 0 and x = 21 stay untouched. It should also call Restore one extra time and then check that drawing still happens at the starting origin.